Today `kemuyi-bank check` flags near-duplicate questions. Some of these pairs are worded almost alike but test different points, and there is no way to record that they were reviewed. They keep coming back as problems. Questions can now carry a topic, but `stats` only counts by category and says nothing about how the bank spreads across topics.

I want a way to hand `build` a file listing reviewed pairs, and its problems should stop the build the same way bad source lines do. I also want `stats` to show the topic-by-category breakdown when the bank has topics, and the usage text should describe all of this.

The command-line front end has one `Arguments` struct holding the positionals and two optional values, `output` and `assets`. `parseArguments` takes each allowed option's following argument. It stores the value in `assets` when the option is `--assets` and in `output` for anything else. `runBuild` accepts only the output options, reads the source and calls `buildBank` with the source bytes and the output path. `runStats` prints the category table from `statsTable(bankStats(...))` and nothing more. The bank side has already grown what I need. `buildBank` and `writeBankFile` take a `QVector<ReviewedPair>` that defaults to empty. Banks built from topic-bearing sources get a TOPIC table, and reviewed pairs go into a REVIEWED table that check can read back. So what is missing is the way in from the command line.

For build I add a `--distinct` option. It needs its own field in `Arguments`, because the fallthrough `else` in `parseArguments` would otherwise treat its value as the output path. So I add an explicit branch before that `else`. `runBuild` allows `--distinct` on top of `kOutputOptions` without changing what the other commands accept. When the option is present I read the file with the same `readSourceFile` used for the source and hand the bytes to `parseReviewedPairs`. If that reports problems I print them the same way source problems are printed, along with a summary naming the pairs file and its problem count. Then I return `BadInput` before building anything. That matches the existing promise that build checks everything first and writes only when all is sound. A pairs file with a problem should not produce a bank that quietly lacks some of its exemptions. With no `--distinct`, `reviewed` stays empty and the call behaves as it did before.

For stats, I keep the category table as the first output and add the topic table only when `topicStatsTable` returns something non-empty, with a blank line between the two. An empty result probably means the bank has no TOPIC table. Such a bank, built from a source without a topic column, should then print only the category table, as before. I don't want stats to print an empty header or complain about banks that never had topics.

The usage text has to describe the new option and the extra checks. I split the longer lines so the descriptions keep lining up with the existing column. The build entry now says PAIRS lists reviewed pairs that read alike but test different things. The check entry mentions answer distribution and near-duplicates, and the stats entry mentions the per-topic breakdown.

Tests should cover several things. Building with `--distinct` must store the pairs, so that a later check no longer reports those two IDs. A malformed pairs file must return `BadInput` and leave an existing bank untouched. `-o` and `--distinct` must each land in the right field whichever order they are given in. `stats` on a bank without topics must print the same text it printed before. On a bank with topics it must add a second table after a blank line. I also need to confirm that passing `--distinct` to commands other than build is still a usage error.